Recognised Chinese quiz text still comes out wrong in several ways. A line with no Chinese character on a Chinese card, such as "NBA?", keeps ASCII punctuation. Straight double quotes stay straight. The dot in names like 达·芬奇 comes through as '.', ' or `. "PM2 .5" keeps a stray space. The cleaned text should read as Chinese writes it.

Today CleanRecognisedLine decides for itself whether a line is Chinese: it converts ASCII punctuation to full-width only when the line holds a Chinese character, skipping positions between two digits. A lone line like "Python?" or "NBA?" on a Chinese card therefore keeps its ASCII mark. Only the card as a whole knows the answer, so I'll have the caller pass a `chinese` flag. HasChineseText, which looks for ideographs only and not punctuation, lets ReadTextLines decide once, after collecting all raw lines. The function keeps its own job of joining spaces. It also drops a space where a digit meets '.', which fixes "PM2 .5".

In Chinese mode a straight double quote alternates between the opening and closing curly forms. That alternation tracks a curly quote already present, so "“双 十 一\"" still closes properly. A look-alike dot between two ideographs becomes ·. Guarding on ideographs on both sides keeps "11.中国" and "1.下列" intact. Tests should pin these cases, plus 1,000 and 3.14 staying as they are.